The names of the BGR24 converters are inconsistent and misleading. The planar converters are called Yuv420ToRgb24, Yuv422ToRgb24, Yuv444ToRgb24 and GrayToRgb24. They actually write bottom-up BGR rows. The row kernels underneath spell it Bgr24 instead, and elsewhere in the library the luma-only source is "Grey", as in GreyToI420. The whole BGR24 family, in every namespace, should use one spelling: Yuv420ToBGR24, Yuv422ToBGR24, Yuv444ToBGR24, GreyToBGR24, and the matching BGR24 row kernels. That makes the byte order obvious from the name. Benchmarks, tests and fuzzers should be updated to the new names. Converted output must stay byte-for-byte the same.

This benchmark file registers Google Benchmark cases for the conversion routines. One group instantiates the Planar template with norvex::Yuv420ToRgb24, Yuv422ToRgb24, Yuv444ToRgb24 and GrayToRgb24, and labels each case "640x480/" plus the function name. A second group uses BENCHMARK_CAPTURE on the row kernels: the reference YuvRowsToBgr24 and Yuy2RowToBgr24, the avx2 and avx512 YuvRowsToBgr24 under an x86_64 guard, and a lambda that forwards to avx512::PackedRowToBgr24 with the final flag set to false.

The problem is naming, not behaviour. The converters write a bottom-up bitmap through BitmapRow and call row kernels that already say Bgr24. Only the public wrappers and the kToRgb24ByKind table claim Rgb24, and the stride helper Rgb24Stride makes the same claim. "Gray" also clashes with GreyToI420 and GreyToYUY2. I am settling on BGR24 in capitals and Grey throughout. That covers the planar converters, the kToBGR24ByKind table, the stride helper, and the row kernels in the reference, dispatch, avx2 and avx512 namespaces.

I considered keeping the old names as thin aliases forwarding to the new ones. The converter definitions, the fuzzer's routine table and row-kernel comparisons, and the swscale reference test all move to the new names together. Aliases would just keep two spellings alive inside the project. Any outside callers may still need a deprecation path, and that needs a look before I drop the old symbols for good.

In this file, each Planar instantiation and each captured row function gets the new identifier. The human-readable names of the four planar cases are just the function names, so I change those strings too. Otherwise the reports would disagree with the code. I leave the Args alone: kI420, kI422, kI444 and kLuma as source, kRgb as destination. Those are buffer-sizing tags, not API names. I also leave the DDCopy_* cases and the "rows_I420toRGB" and "rows_YUY2toRGB" labels as they are. DDCopy_* keeps its existing names in the swscale test and fuzzer as well. The row labels describe the group rather than spell a symbol, and keeping them stable avoids needless churn in results people compare over time. The avx512 YUY2 lambda keeps its signature and still passes false.

There is one edge effect. Renaming the four planar benchmark cases breaks any saved baseline keyed on the old names, so comparisons across the rename need manual mapping. The x86_64-guarded block must be renamed too, even though it only compiles on that target. A non-x86 build would not catch a stale name there.

For verification, the build must compile everything, since this is purely a symbol rename. The fuzzer's same() checks still compare each dispatched row kernel against its reference, and the swscale reference test still checks the four planar converters against yuvj420p, yuvj422p, yuvj444p and gray. A test should confirm that output bytes and bitmap stride are unchanged. It should also confirm that the kind-indexed table keeps its order: 420, 422, 444, Grey.